When a document is written piece by piece, member names should be escaped exactly as values are, so the output matches the whole document dumped at once. A name containing quotes, a backslash, a tab or accented UTF-8 must come out identical to the dump. Otherwise the JSON may be invalid or differ from the reference output. The test should cover this case.

The existing test builds `intero` and writes the same content through `ContenitoreJson` with `membro`, `chiudi` and nested containers. It then compares the result byte for byte with `dump(2, ' ', false, json::error_handler_t::replace)`. It already covers escaped string values and a value that is not valid UTF-8 ("a\xff"). Every member name in it is plain ASCII, though, so nothing checks how names are written. I still need to look at how `membro` emits the name. If it writes the name raw rather than passing it through the same escaping as values, a quote or backslash breaks the document.

The fix is to escape names on the same path and with the same options as values: no forced ASCII and the replace handler. A second routine could drift from the dump. I will add one member, "nome \"tra\" \\ e\t\xc3\xa8", to both the whole document and the piece-by-piece writer. It covers a quote, a backslash, a control character that must become \t, and valid multibyte UTF-8 that must pass through unchanged. I will also update the comment above the test to mention the escaped name.